When a ringtone file is read as MFi, SMAF or MFM, the problems the parser notes while reading it never reach the user. For SMAF the messages are only passed back to the caller, and for MFi and MFM they are only collected. Each of these readers should show its parse messages right after parsing, including for files that are then rejected, so users can see why a ringtone converts badly or not at all.

Today ReadMfi and ReadMfm hand the caller's ReadLog to the MFiData and MFMData constructors, which probably fill it, and then nothing ever shows it. ReadSmaf works differently: it moves the SmafFileLoader's own log into the caller's log with std::exchange, so any display is left to the caller. I want every reader to call ShowAll on its log as soon as parsing finishes. In ReadMfi that call must come before the check on VoiceType and Length. A file that fails there is exactly the case where the warnings matter most, and putting the call earlier means they appear before the nullptr return. The same holds in ReadSmaf, where the call runs before the checks on Data and Ma3Data.

For SMAF I show loader.Log() directly instead of moving it into the caller's log and showing it there. The log no longer needs to leave the loader, so the ReadLog parameter becomes unnamed and the <utility> include can go, since std::exchange was its only use. The cost is that a SMAF caller's log now stays empty. I still need to check callers for anything that reads that log after ReadSmaf, or that calls ShowAll itself, because such a caller would now show messages twice or find nothing. The early returns on empty or too-short input run before any parsing and log nothing, which is fine. A test should feed a malformed file in each format and check that its messages are shown exactly once, including when the reader returns nullptr.